The isolation journal reads its entry files back in, and it does not guard against numbers it cannot hold. When a file carries a value like a pid of 1e300, a com of -4e38 or a device_id of 1e99, the conversion to an integer is undefined, so what the journal decides about that file is unpredictable. Such a file should be treated like any other entry that does not name a run and a port: it is not listed as an entry, and it is left on disk untouched. Negative, fractional or missing numbers should be handled the same way.

In Entries(), pid and start_time are read with toDouble() and cast straight to qint64. device_id and location_id are cast from double to quint32 and then to qint32. Only com is checked: it goes through toInt() and is kept when it lies in 1 to 255, and otherwise becomes 0. A double-to-integer cast outside the target's range is undefined behaviour, and so is casting a negative double to an unsigned type. A corrupted or hand-edited file can therefore give a garbage pid. That pid then feeds RunGoing(), which decides whether a file under a vanished device root is removed, and it also feeds the check that a real entry names a run and a port.

I want one small helper that checks the range before converting. It reads the value with toDouble(-1), so a missing or non-numeric value lands below zero. It accepts the value only when it lies between 0 and the upper bound, inclusive, and is whole, that is, equal to its floor. Anything else becomes 0, which the entry check already takes to mean no run or no port. NaN fails every comparison and infinity exceeds any bound, so both become 0 as well. The bounds are 0x7fffffff for pid, 9e15 for start_time (below 2^53, so the value converts exactly), 0xffffffff for the two ids before they are reinterpreted as qint32, and 255 for com. Routing com through the same helper gives the same result as the old check for a valid port, and it drops the separate toInt() path. Both branches that read pid and start_time, the one for another root and the one for ours, need the helper.

The test for files that are not entries gets one more case: a file under our root with a pid of 1e300, a com of -4e38 and a device_id of 1e99. The test should pin down that Entries() still returns nothing and that the file count rises to four, so nothing is deleted.